In the Options dialog, pressing Return in a field such as the home page box may press whatever button Qt picked as the default and close the dialog. The dialog has no OK button: only the close box should end it, storing what it shows. Return in its fields should press nothing.

Today frmOptions sets no default button. Qt's dialog handling can still treat an autoDefault push button as the default, so Return inside Text1 or another field may trigger an unrelated button and end the dialog. The other dialogs are moving to a shared rule: each dialog, page or panel names the button that confirms it. For frmOptions the right choice is to name none, by calling controls::confirmWith with nullptr right after the home page box is built. The intent is that only the close box ends the dialog, storing the current values. A comment will record why. I prefer this over turning off autoDefault on each button, because every new button would then need the same care.

I still need to check that confirmWith leaves the keys of a focused button alone, so Return on it still presses it, and that multi-line boxes keep their Return. A test should pin down that Return in a text box, check box or drop-down inside a part that names no button presses nothing. It should also check that a part naming a button presses that one.